The editor's UI tests have drifted out of the project's formatting style. In this test file, the CLevelProperties headers sit out of alphabetical order at the end of the include block. A few assertions also run past the column limit or wrap awkwardly in the middle of a string literal. The same kind of drift shows up in sibling test files and in the shared test helper header. I want the tests to read as if the formatter had just been run over them, so that later real edits produce clean diffs. Test behaviour must not change.

The include block in this test file lists CLevelPropertiesBar.h and CLevelPropertiesSheet.h after the CTeamProperties headers, which breaks the alphabetical order the rest of the block follows. Three assertions are badly laid out. One QVERIFY2 splits its condition so that the QStringLiteral "arrival trigger 1 names no flight group" hangs inside a deeply indented continuation. Two QCOMPAREs, one on ActivePage against Page(kFlightGroupTab) and one on currentIndex against kOrdersTab, each sit on a single line that is too long. None of this is a bug. It just makes the next formatter run noisy and makes real edits harder to review.

I'm going to do what the formatter would do rather than hand-craft some other layout. I'll move the two CLevelProperties includes up between CFGPropertiesSheet.h and CMessagePropertiesFrame.h. In the QVERIFY2, I'll break after the && so the whole contains() call with its literal stays on one continuation line. I'll wrap each long QCOMPARE after its first argument, with the second argument aligned under the first. The expressions must stay exactly the same, meaning the same operands, the same enum casts and the same message text passed through qPrintable. Include order shouldn't matter here, since these are ordinary headers, but I'll still confirm the file builds after the reordering.

This file is only part of the sweep. The sibling tests get the same treatment: QHash and QMessageBox get sorted into place, and paired QVERIFY(x) and QVERIFY(x->isVisible()) checks are folded into one. The lambdas passed to ClickAndAnswer need reindenting. The test helper header needs its QApplication include ordered and its long chained click() call broken up. No test should gain or lose coverage. The check is that the suite still compiles, every test passes unchanged, and running the formatter again over these files changes nothing.